Three things in the main window need fixing. In the comments box on the editor page, Ctrl+Home, Ctrl+End, Page Up and Page Down run window commands instead of moving through the text, so long comments are hard to navigate. These keys should move in the text there and keep their window meaning everywhere else. On a monitor whose top-left corner is not at the desktop origin, a saved window position is put back in the wrong place, so the window should reopen where it was left. Closing or minimising the phone dialer on exit should also work the same way every time.

The window's eventFilter answers ShortcutOverride for any key that isWindowShortcut reports, so those keys win over the edit boxes. That is deliberate for most boxes, but the comments box is a QPlainTextEdit, where Ctrl+Home, Ctrl+End and the page keys are the main way to move through text. I want the memo class to own the list of keys it keeps, through a static check on the key event. The filter then tests for that widget before it reaches the general window-shortcut test, accepts the override and returns true. Accepting the override stops the shortcut from firing, and the key press should then reach the box. The test compares whole key combinations exactly, so Shift+Page Down or Ctrl+Shift+End still go to the window. I need to decide whether selection with Shift should also stay in the box. The filter probably has to be installed where the memo's events pass through it, and I need to confirm that.

startPosition takes the saved WinLeft/WinTop as screen-wide coordinates, but the centring and the clamp below it, starting with the at.x() <= 1 check, work relative to the screen rectangle. When the screen's topLeft is not the origin, the saved point is wrong, so I subtract screen.topLeft() from it first. The caller probably adds the offset back when it places the window, and that still needs checking.

On close, the dialer handling only ran when WindowDirectory::forDesktop() returned something. I switch to a single WindowDirectory::instance() reference, and I still need to check that it exists and behaves on every desktop. Tests should cover the start position on an offset screen and the memo's key check for each combination, including the Shift variants that must not match.